Raw-data aggregates ignore breaks in the archive. Plants often archive a variable only while a condition holds, or stop archiving for a while. The break record is then read like any other sample, so its placeholder 0 is held until the next sample. That 0 leaks into Minimum, Maximum, First and Last, and the missing stretch does not count as bad time. The archive's end record also shows up as an extra point.

The stretch after a break should count as time without a value. First and Last there should report no value at all, not a bad 0. The same should hold when coarser periods are built from finer ones.

Right now the raw-record loop treats every record it reads the same way. It closes the step from the previous record with Segment. It then calls Point with ValueOf and ClassOf of the record's status, with counting tied to `r.result == 0`. Last, it remembers that value and class as the ones in force from then on. A record whose read result says "break from here on" (4) therefore carries its placeholder value forward under whatever class its status byte maps to. The archive's end record (3) becomes a Point of its own. Only stored samples are counted, but First, Last, Minimum and Maximum all see these records.

I want a quality class that means "no value in force". I can't reuse kBad for this. Bad time is the right accounting for the gap, but First and Last must say "no value" there, not "bad 0". Since ClassOf folds every other status into 0x00, 0xC0 or 0x40, a fourth marker such as 0xFF can never collide with a real class.

The loop then changes as follows. A gap record gets this class and a value of 0. An end record skips Point but still closes the step before it. Both still update the previous time, value and class, so the next Segment starts from the break. Out-of-order records stay ignored as before.

The new class has to be handled wherever quality is tested. Segment currently sends only kBad to badTicks and everything else into the good/uncertain split. It needs a "usable" test, so the no-value class is counted as bad time rather than landing in uncertainTicks. Point has the same problem: its `q != kBad` guard before MinMax would let the gap's 0 into Minimum and Maximum, so it should also test for good or uncertain. In both result builders, First and Last must report `has` only when the stored quality is not the no-value class. That covers a period that opens inside a gap or ends inside one.

Coarser periods built from finer stored ones need the same rule. When a finer period has no value, the combining code already adds to the bad duration and bad share and returns early. Before returning, it should also set the running Last to the no-value class with hasLast true. The coarser period then ends without a value, unless a later finer period with a value overrides it. Other parts of the project are moving with this. The writer records a break marker when a sample fails the quality limit. The intermediate average now reads the share companions. The partly-covered recomputation preserves the `rebuilt` flag. I leave those to their own files, but the end-of-period Last rule here should line up with them.

Edge cases deserve thought. Two gap records in a row should just extend bad time. An end record right after a gap should not revive a value. A gap at the very start of an interval should make First absent, even if a sample follows within the interval. Count is unaffected, since only result 0 is counted.

The tests should use a plant-like series. Archiving stops inside one minute. Minutes are cut by condition stretches at their start and at their end, and some minutes hold nothing at all. Each minute's results should then match a yardstick computed from the events. Bad duration and bad share should include the gap time. Minimum and Maximum should exclude the gap's 0. Last should have no value exactly when the minute ends inside a gap, and First should have no value when nothing usable precedes it. Hours combined from those minutes should agree with hours computed from raw.